When the results window paints a page, every row makes fresh heap copies of its text before drawing it. This happens for plain lines, for headings, and for the before/match/after parts of a highlighted search hit. The text already exists for the whole time the row is being drawn, so the copies buy nothing, and a full page of matches costs many allocations on every repaint. Painting should stop copying row text that only needs to be read. What is drawn, including the split and colouring of matches, must stay exactly the same.

Paint walks the visible lines and hands each row to DrawPieces as a brace list of pieces, where each piece is a text plus the colour set before it is drawn. That text is a std::string today. So a plain line is wrapped in std::string(line), and a heading is wrapped in std::string(TitleOf(line)). The "#"-marked match row calls before.substr(mark + 1), which is another copy. Whenever a piece is built from before, match or after, those strings are copied into the piece as well. On top of that, SplitAtMatch builds three brand-new strings from substr and move-assigns them into the caller's buffers. That throws away whatever capacity the buffers already had, so every matching row allocates again.

The pieces only live for the duration of the DrawPieces call. Everything they point at outlives that call: line, the before/match/after buffers declared in Paint, and TitleOf's result, which comes from line. That means the piece's text can be a std::string_view, and the wrappers can go. The marked case needs std::string_view(before).substr(mark + 1) so it slices the view instead of copying the string. I'll write a comment on the piece type that the views refer to the row's own texts, so nobody later feeds it a temporary. In SplitAtMatch I'll use assign instead of constructing and moving. That reuses the existing capacity, so after the first few rows a page of matches allocates nothing. I considered returning views from SplitAtMatch too. But the three parts have to sit next to each other after slicing, and keeping owned buffers in Paint is simpler and still cheap.

Edge cases I need to check. If the phrase is not found, position is negative and start becomes text.size(). Then match is empty and after starts at std::min(start + match.size(), text.size()), so after is empty too; assign must behave the same here. after is computed from match.size(), which is read after match has been reassigned, so the order of the three assigns must stay the same. TitleOf needs a look: if it returns a temporary std::string rather than a view into line, a view of it would dangle once the piece is built. The header list needs algorithm for std::min, initializer_list, and string_view. DrawPieces' signature probably already takes an initializer list of pieces; it has to accept views wherever it measures or outputs the text.

A test should paint rows of each kind and compare the drawn texts and colours with the current output. That covers a plain line, a heading, a match in the middle, a match at the start and at the end, a "#"-marked match, and a folded search that differs in case. It should also paint two consecutive matching rows of different lengths, to make sure reusing the buffers leaves no stale characters behind.